The sources don't follow one consistent formatting style. Some files list the project's own "src/..." headers before the "platform/..." headers and others don't. Long expressions run past the line width, and end-of-line comment spacing and empty-brace bodies differ from file to file. I want this file, and its siblings, formatted uniformly so that reviews and diffs stop showing incidental noise. Behaviour must not change.

In this file the includes currently come in this order: the file's own header first, then "src/res/ResourceIds.h", the CAboutDlg header and ProductAddresses, and only after those the "platform/ui/..." headers. A plain alphabetical sort within the block puts "platform" ahead of "src", so I'll move the three src includes below the platform ones. The own header stays first and <cstdint> stays in its own group. The ButtonSetup field comment has two spaces before "//", which I'll reduce to one. In OnHomepage, the line building the failure text is too long. I'll wrap it after the "+" so that ProductAddresses::HomePage() continues on the next line, and drop the trailing blank line at the end of the file.

Nothing semantic moves. The message text, the typo "brower", the caption "unknown errors" and MB_OK all stay byte-for-byte the same. Reordering headers is a risk only if some header relies on an earlier include. That probably isn't the case here, but a build will confirm it. I'll apply the same ordering, wrapping and "{ }" conventions across the other sources and tests so the style is uniform, rather than hand-fixing only this file. The existing homepage test that asserts the exact message text should keep passing unchanged, apart from its own rewrapping.